The test that replaces a file as another user includes POSIX-only headers and calls setuid, so it does not build on Windows, and that breaks the Windows test build. On Windows it should compile and report a clear skip pointing to where Windows covers read-only and held-open files.

This test file includes sys/stat.h, sys/wait.h and unistd.h. It forks a child that drops to the user "nobody", which needs root, and it checks that replacing a file that user may not write fails at open and leaves the file unchanged. Users, setuid and mode bits have no Windows counterpart, so there is nothing to adapt. Elsewhere I am already making tests portable with a flag for POSIX modes and error numbers per system, but that approach does not fit here.

So I wrap everything after the gtest include in a test for _WIN32. On Windows the file holds one test that calls GTEST_SKIP with a message that points to reliability/windows_test.cpp. This way the runner shows the skip and does not treat the file as empty. The closing #endif goes after the namespaces. On POSIX the test stays as it is, including its own skip when it does not run as root.